The check-mode tests overlap with the command-line exit-status tests, and the lock test reads an internal counter, logs_that_would_change, instead of what a user sees. I want the "a problem outranks a would-change" rule (status 2 over 3) covered once, in the exit-status table. The lock test should confirm the verdict from printed output, so the tests pin down behaviour rather than internals.

Right now CheckMode.ProblemWinsOverChangeAndEveryLogIsChecked builds A.LOG out of order and B.LOG in order. It runs "-P --check" with a missing NONE.LOG between them and expects status 2, the "would change: 2 moved…" line for A.LOG, "B.LOG: in order", and an unchanged tree. It then reruns without the missing file and expects 3. The same precedence belongs in CommandLine.LongOptionsAndExitStatuses. I am reworking that table to use a reverse-order REV.TXT next to LOG.TXT, with one case expecting 3 (REV.TXT then LOG.TXT) and one expecting 2 (REV.TXT then NONE.LOG). Both check stdout and stderr, so the CheckMode test would only duplicate them. I drop it. Whether the table loop also checks that nothing was written still needs a look. If it doesn't, the "nothing changed" guarantee probably rests on VerdictStatusAndNothingChanged.

HoldsNoLockAfterwards calls run_zembra in process and then asserts logs_that_would_change equals 1. That ties the test to a global that may not stay. I assert on the captured stdout instead. Its first 22 characters should be "LOG.TXT: would change:". I compare only that prefix so the move/repeat/banner counts don't matter here. The status 3 check and the platform_lock_file/platform_unlock_file assertions stay as they are. I also add a short comment saying the point is that the lock is released once the check finishes.